The HTML pages for statements and payments need the same page assembly and the same own-company header rows that document pages already build. Today that logic is written inline inside the document page code. It covers running each key's table, emptying the page when a record is missing, failing when a table fails, and reducing the result to ASCII. It also covers the third and fourth address lines and the phone line, each with a caption and value on the right. I want it shared, so all page kinds produce identical framing and headers. Document pages must come out byte for byte as they do now.

At present, DocumentToHtml::page starts from HtmlBlocks::pageStart() and loops over the keys, calling table() for each. It returns std::nullopt as soon as a table fails and an empty QString as soon as one comes back empty, since one missing document empties the whole page. Otherwise it concatenates the tables and passes the result with pageEnd() through HtmlWriter::ascii. In table(), after b.companyRows(), the remaining company rows are built by hand from three local string constants, kLeftRow, kRightCaption and kRightValue. They are the third address line with the Date caption on the right, the fourth address line with an optional right-hand pair, and the phone line with another optional pair, followed by the divider.

None of this is specific to documents. Statement and payment pages, which HtmlBlocks already describes itself as serving, need the same loop and the same tail of the company block. Copying the loop and the row markup into each would let the frames and headers drift apart. So I am moving both into HtmlBlocks. The page loop becomes a static function that takes the keys and a callable producing one key's table, with the same three outcomes. The rows become a member function taking the company record, a mandatory third-line pair, and optional pairs for the fourth line and the phone line. I describe the right-hand items with a small caption/value struct rather than passing raw HTML. That way each caller only decides what to show, and the font wrapping and cell markup live in one place. A callable for the table is better than a virtual hook because DocumentToHtml's table() needs its local HtmlBlocks and SqlDocumentDataSource. A lambda capturing them by reference is the simplest fit.

The output has to stay identical, so I check the concatenation piece by piece. The third row keeps its closing "</TD>" inside the right-hand cell and then "</TR>" plus CRLF. The fourth and phone right-hand cells are each followed by CRLF. The final "</TR>" is followed directly by the divider text, which matches kDivider, and then CRLF. That assumes the local f and crlf are the same as HtmlFont and CRLF, which probably holds but deserves a glance. The caption indices are unchanged: 3 for Date, 26 for the fourth line, and 25 for the phone line.

The branch logic must survive as well. Purchase takes priority over receiver for the fourth-line pair, so it stays an if/else-if. Purchase shows DateRequired and receiver shows POrdNomer. The phone-line pair appears only for receivers, with DateReceived. Other kinds get neither pair, and their fourth and phone rows close with a bare "</TR>". I now read the fourth-line and phone-line values before calling companyRows rather than interleaving them. Reading a QSqlRecord has no side effects, so the order should not matter.

Several follow-ups come with this. The htmlwriter include moves out of this file into HtmlBlocks, and kLeftRow, kRightCaption and kRightValue become unused here and go away. kDivider and the other constants stay because other rows still use them. The HtmlBlocks header needs functional and optional, plus comments on what each new entry promises. The HTML reader's captions for statement and payment families also need their own defaults, but that work belongs to those pages.

The tests should pin down that document pages for a purchase kind, a receiver kind and a plain kind produce exactly the same fragments and their order as before. That includes the date and number cells on the right and the divider after the phone row. They should check that one missing key among several gives an empty page and that a database failure gives no page. They should also check that the result is still pure ASCII. Moving the document test onto a shared HTML page fixture lets the upcoming statement and payment tests reuse the same locale setup.